When a picture carries a planted name such as ".bashrc", the tests check that the program refuses or rewrites it. What is not pinned down is the opposite case: a user who picks a name with -o should get exactly that name, dotfiles included, with the data intact.

The PlantedNames fixture already covers names that arrive from the picture itself, for example that nothing lands in the program's folder. What it does not show is that the sanitising of planted names leaves a name alone when the user passes it explicitly with -o. If that filtering also ran on -o, a user could never write ".bashrc" on purpose. So I am adding a case that runs quorvel with "-q", "-o", ".bashrc" on a picture whose planted name is also ".bashrc", inside a fresh TempDir used as the working directory.

The test should pin down three things. Stdout is exactly "-> .bashrc\n", so the reported name matches the one given. Stderr is empty, so no warning is printed. The file under work/.bashrc holds kData, so the contents are written unchanged. I reuse the picture() helper and run_program the same way the neighbouring tests do. Whether the program's -o path already behaves like this still needs a check when the test runs.